Picking up a spell in the game should add that spell to the player's spell bar exactly once. Picking up something that is not a spell should add nothing. The host also asks whether the player owns a spell and whether a given spell is the selected one, so both answers must come from the current bar. Right now this behaviour is unpinned and may not work at all.

The Spells test already shows that the bar round-trips through the game's data. After load_spells, the player's "spells" field reads FireballSpell,HillSpell,PitSpell,ClaimManaSpell,WaterSinkSpell,VolcanoSpell. What is missing is the path by which a spell joins the bar during play, plus the two questions the host asks about that bar. I want pick_up_spell to take a game-object id, look the object up, and append its class name only if it is a spell and not already listed. That makes a repeated pickup harmless and makes the Player object a no-op. player_has_spell should read the same list and not keep a separate set, so the two cannot drift apart. player_has_spell_selected compares against the current selection. After the load that selection is probably PitSpell, but I still need to confirm where the selection is stored.

The test should resolve ids through gameobj_id_by_name and then pick up MeteorSpell twice and Player once. It then checks that the bar gains MeteorSpell at the end exactly once. player_has_spell must be true for MeteorSpell and false for UsePortalSpell, which is a spell but not on the bar. has_selected must be true for PitSpell and false for HillSpell, which is on the bar but not selected. Both functions probably need entries in the exported function table and the host API.